In the Modify Profile editor, the edit box's text is only selected after a click on a cell. When the window opens, and after Accept Value, the operator has to clear the old text by hand before typing a new value. Worse, accepting an empty or blank box on a frequency silently writes nothing into the cell, and that cuts the profile at that row. The edit box should always be ready so that typing replaces its text. An empty entry for a number cell should be refused, with a warning, and the cell should keep its value. A comment may still be emptied.

Today ClickCell puts the model's editText into text1_, gives it focus and selects it. The constructor only calls Reload, so at opening the box has no value and nothing is selected. AcceptValue copies the box into model_.editText and calls the void ProfileGrid::Accept. Accept writes the two-blank lead plus the upper-cased text into the current cell whatever the text is. An empty frequency then stores as 0, and a click on Accept with an empty box quietly cuts the profile there.

The refusal belongs in ProfileGrid::Accept, not in the window, because the grid knows the column kinds. Accept will return bool. A blank text, meaning nothing but spaces, on a column whose kind is not Comment returns false and leaves the cell alone. Typing "0" still cuts the profile on purpose. The window shows the cell only when Accept returns true. Otherwise it shows a warning through an OperatorDialogs pointer on ProfileEditorForm, using the form's caption as the title. That pointer can be null, so the warning is optional. The attach code has to pass the program's dialogs into the form, which probably means adding a dialogs field to the attached services.

Selecting the box moves into one SelectEntry helper that sets focus and calls selectAll. It runs at opening, after a click, and after every Accept, whether refused or not. At opening the constructor clicks the model's current cell so the box shows its value. A grid test should pin the refusal for both "" and "   ", the 0 cut, and an emptied comment. A window test should check the selection at opening and after Accept, and that typing replaces the text. It should also check that an empty Accept on a frequency keeps "  20" and produces one warning with the expected text and title.